The report command writes its HTML to whatever path `-o/--output` names, even when that path is the catalog being read, and nothing stops that. It also cannot write to standard output. Pointing the report at the catalog itself should be refused with a clear message before anything happens. `-` should send the report to standard output, and a FIFO or device should be written to as it is.

RunReport opens the catalog with TDocument::Open, builds the request through MakeRequest and then writes to args.Output. Nothing compares the output path with args.Path, so `-o` naming the catalog, or a link to it, is accepted. The export command's output handling is being reworked: TOutput now takes the input path and calls RefuseOutputOverInput, which compares st_dev and st_ino. It skips the check for an empty path or "-", and for paths it cannot stat. The report probably writes through its own path rather than TOutput, so I call RefuseOutputOverInput directly at the top of RunReport, before the document is opened. That way the refusal comes first and no password prompt happens for nothing.

Going by inode rather than string compare also catches relative paths and hard links. The option help should say "-" means standard output. TReportRequest::OutputPath is already being documented that way, but the report writer's handling of "-" still needs a look. Tests should check that `report cat -o cat` fails with the message naming the catalog, and that `-o -` puts HTML on stdout.